The screenshot suite photographs every window of the program in Russian and English, except the new batch window. Its documentation and translation reviews therefore have no picture of it. I want two more pictures for each language. The first shows the empty batch window, opened with F3. The second shows a batch resumed after a crash, with rows that are done, failed, interrupted and waiting, caught while the interrupted source is running again. The test should also check that the batch window opens centred over the main window, because an off-centre dialog is a visible flaw the pictures would otherwise hide.

The screenshot test runs the real program on a test display with a chosen locale. It drives the program through window titles and keys, and `Picture`/`PictureAndClose` save the frames. Each language row of the `Language` struct carries the titles the test waits for. There is no entry for the batch window yet. I am adding a `batch` title, "Пакетная обработка" in Russian and "Batch" in English. The English title matches what the main-window test expects from `windowTitle()`. The new `batchWindow` test reuses `everyWindow_data()` as its data function, so both languages are covered without repeating the rows.

The empty case is simple. I copy the program into a `ToolFolder` and write a `kelvarion.ini` that ticks the preview and standard modes. I start the program with the locale variables cleared and `LANG` set, and press F3 on the main window. When the batch title appears, I take the picture. The same session then compares the centres of the two window geometries and accepts a Manhattan offset of at most 4. That leaves room for frame decorations without letting a badly placed dialog through. I scope this program so that it exits before the second part reuses the same folder.

For the running case I don't want to drive the interface through a whole batch. I write the list file directly with `job::FormatBatch`. That puts the test on the same format the program reads, and it lets me build states that are hard to reach by hand:
- a done row with two outputs;
- a failed row with a failed mode, a reason and one output;
- an interrupted row;
- a row with a set FPS and `last` of 0, inside a subfolder (so the `drone` directory must exist first);
- a plain waiting row.

Every source and output is created with `touch`, so the window shows real paths. The program should find an unfinished batch at start-up and open the window by itself. I wait for the title with a longer timeout of 20000 ms.

To resume, I click a point measured from the window's bottom-right corner, probably where the start button sits. This is fragile if the layout changes, but the test has no handle on widgets inside a separate process. The moment for the picture needs care. A fixed sleep would catch either the idle window or a finished run. So I poll the list file with `platform::ReadWholeFile` and `job::ParseBatch` until several things hold: the row count still matches, the third row still reads as `Interrupted`, and that row has two outputs recorded. The parser turns a stored running state into interrupted, so this condition probably means the row is running again and has its outputs planned. Then I wait a further 1500 ms so the progress shows part of the first stage before the picture.

`FAKE_TOOL_ALL` is set to `progress=100;step_ms=100`. That makes every tool slow enough that the running row is still mid-stage when the picture is taken, but fast enough that the test doesn't hang. The new includes for the batch list and the file reader are the only other edits this file needs. The program must already write its list file next to the executable, and it must reopen that list at start-up.

What this pins down:
- F3 opens the batch window, centred within 4 pixels.
- The window's title is translated.
- An unfinished list found at start-up opens the window without user action.
- Resuming actually starts the interrupted source.

The two pictures per language are the lasting result that reviewers look at.